The add sink and the bulk sink each build their own COPY statement for new records. They also each encode a row as revision plus columns plus folded copies, with their own rollback when a text holds a NUL byte, and they each define the same 1 MiB send threshold. Two copies of this logic can drift apart, and a change to the column list or row format can then break one path but not the other. Both paths should share one definition of the statement, the row encoding and the batch size, and behave as they do today.

Today PgAddSink's constructor lists the revision, every declared column and every folded column, then wraps them in "COPY … FROM STDIN". PgBulkSink::start does the same but puts the record number first. Each write appends the fields through appendCopyField. On a NUL byte it resizes the buffer back to where the row began; otherwise it adds a newline. Both files carry their own kSendBytes of 1 << 20 for the reserve and the flush threshold. The only real difference is whether the client supplies the record number or the table's counter does.

I'll move the statement into PgTableSql as copyNewRecords(bool withRecno), since that class already owns column names, folded names and the table ref. The row encoding becomes appendNewRecordRow, next to appendCopyField. It takes a list of leading values that is empty for adds and {recno} for bulk, so one function handles which field is first, the revision of 1, the columns, the rollback and the newline. A single kCopySendBytes replaces both local constants. It probably belongs in the copy-text header, which the bulk file now includes; the add file still needs checking that it sees it. I keep the error messages as they are, including the record number in the bulk message.

Tests should check that each path produces the same statement text and row bytes as before. The first-field tab placement matters with an empty lead and with a recno. A NUL in any column must leave the buffer exactly as it was before the row, and the flush must still trigger at the threshold.